The shooter test fixtures have their own way of writing a kind's configuration file: a private slot description and a private write helper. These almost exactly copy the shared slot description and config writer that the breaker tests already use. The only real difference is that the shooter version can give a slot's animation a box body volume. Two nearly identical paths mean fixes land in one and not the other. I want the shooter tests to write their configurations through the same shared helper, with body-volume support available to every test suite, and the existing shooter scenarios set up exactly as before.

Today the shooter fixture defines ShooterSlot, shooterObjectChunk and a member template writeShooterConfig. writeShooterConfig starts from a zeroed record, applies the kind module's default controllers and fillKindRecordDefaults, runs the edit lambda, builds one object chunk from the slot, and writes "<name><ext>" into the kind's directory. shooterObjectChunk matches the shared objectChunk for SlotControllers line for line, except for one branch. When bodyBox is set, that branch gives the animation SHAPE_BOX flags, body node 0 and every bodySize component set to the slot's size. The duplication exists only because the shared slot type had no body-volume fields.

So the fix is to move bodyBox and bodySize, with defaults false and 100, into SlotControllers, and put the same branch in objectChunk. Then I delete the shooter-only struct, chunk builder and writer, and bring SlotControllers in with a using declaration from breakertest. Every call moves to writeConfig, with the edit lambda before the slot, which is the argument order the shared helper takes. I could instead make writeShooterConfig a thin forwarder, but that keeps a second name for the same operation and a second argument order. Dropping it is cleaner.

The defaults are the trap. ShooterSlot defaulted env to ENV_CRAFT, anims to empty and scene to "marker". SlotControllers defaults to ENV_ARKA, {"ANM_CTRL_DEFAULT"} and "none". Every shooter call that leaned on a default has to spell the value out. The default craft, the hero, the shootcam and the missile already name their env and anims. The missile, the shot projectile and the turret in the derived fixture silently used scene "marker", so each now needs an explicit "marker". The default craft and hero keep bodyBox true, and their bodySize stays at the default 100.

The grid setting is the odd one. It used {"ENV_CTRL_DEFAULT", {}, "none"}, and I plan to call writeConfig with no slot at all. That only matches if writeConfig's default slot yields equivalent controllers. Otherwise the setting's env changes and it gains an ANM_CTRL_DEFAULT animation. I need to look at writeConfig's default slot argument and decide whether that difference matters for a setting object. If it does, I pass the old slot explicitly. I also need to confirm that writeConfig does the same steps as the removed writer: default controllers, fillKindRecordDefaults, edit, writeKindConfigFile with an empty trailing part, and a fatal assertion on writeBytes. Otherwise the loaded configs could differ.

Other places to check are every derived shooter fixture that calls writeShooterConfig; the turret fixture is one. Each needs the same mechanical rewrite and the explicit "marker" scene. Breaker tests that build SlotControllers positionally still compile, since the new fields come last and have defaults. Their output is unchanged, because bodyBox defaults to false.

For verification, the existing shooter tests are the real check. The ship, camera, grid and shot must still spawn and be acquired; SetUp asserts on grid and shotConfig. Collision-dependent scenarios should behave identically, because the craft bodies are still 100-unit boxes. A small test worth adding reads back a config written with bodyBox true. It should assert the box flag, body node 0 and the size on all axes, and that the body is absent when bodyBox is false, so the shared helper's new branch is covered directly rather than only through shooter behaviour.